Every class that hands work back to the main thread invents its own posting type. The lyric reader takes a bare function, the playlist controller has its own alias, and the player session passes another around. Tests each hand-roll a task queue. One shared main-thread queue should serve them all, so that handing work back is done one way and tests can share a single manual queue.

SongLyricReader takes a Post, a std::function taking a task, and stores it by value. Its worker calls post_ with each finished LrcTimeIndex so that done runs on the main thread. PlaylistController does the same through MainThreadPoster, and PlayerSession holds a post_to_main that it lends to both the reader and its DeferringPrompter. The tests build a PostedTasks helper around SongLyricReader::Post. Each of these is the same idea under a different name. I'd rather take the shared MainThreadQueue port by reference. A reference, and not a copied function, makes the lifetime rule plain: the queue has to outlive the reader, and the destructor's join keeps the worker from posting after that point. I could keep the std::function and just share the alias, but then every test would still need its own adapter.

The reader's header needs core/ports/main_thread.h. The constructor stores main_, and Run calls main_.Post instead. PlayerSession now checks parts_.main_thread and dereferences it when it creates the reader. The playlist worker captures the queue by reference. Tests should switch to a shared manual queue and still check that done runs only when the test drains that queue, not on the worker.